Every engine-to-script call copies its table and function names into the debug name stacks, even when those names already live in the registry-backed name cache as kept Lua strings. The copy is cheap only after a depth has held a name that long. Calls should be able to name themselves from the cached text without copying it. A caller that reuses one string object with changing text must still reach the right function and show the right name.

Right now call_name_stack keeps a vector of std::string slots. push_back assigns the name into the slot at the current depth and adds a slot when the stack is full. A popped slot keeps its buffer, so once a depth has held a name that long, the copy allocates nothing. Every call still copies both names, though, and call_begin is about to hold kept entries from lua_name_cache whose text stays in place for the whole call. Copying that text is wasted work.

I want a second push, push_back_kept, that stores only the address of a std::string the caller promises will stay put and unchanged until the entry is popped. The stack becomes a vector of const std::string* (names), so back() and operator[] dereference a pointer. The plain push_back still copies, for names with no kept entry. I can't keep the copies inline in a vector<std::string>, because growing it would move the strings and leave names pointing at freed text. Short strings are stored inside the object itself, so even a move breaks the pointer. So each copy gets its own unique_ptr<std::string>, and grow() extends names and copies together so they stay in step. pop_back keeps its rule that popping an empty stack does nothing.

On the caller side, push_name picks kept or copied depending on whether the cache returned an entry, and abandon_call now logs and pops both names. Tests should pin down that the call still finds the right table after the table is replaced. They should also cover one std::string reused with changing text, short names and names over sixteen characters, across several rounds. Each call must reach its function, and the stacks must show "t." plus the current text.